A script that holds a coroutine and has a finalizer which calls collectgarbage() makes Lua 5.3 loop forever while its state is being closed. The close-time deadline on finalizers should hold for this case too, and a test should pin that down, because otherwise such a module could hang the compiler.

The ScriptLimitsTest case FinalizersAtCloseHaveADeadline already lists scripts whose finalizers misbehave at close. Some spin in an endless loop, some sleep, some fail after an error. Each entry pairs a script with an expected result: 0 for a clean return, 1 for an error. None of them covers a finalizer that runs a full collection while the state is closing. The case that matters is `coroutine.wrap(function() end)` kept alive next to an object whose `__gc` calls `collectgarbage()`. Lua 5.3 itself never finishes closing that state. Our code is not at fault, so the only defence is the close deadline.

I am adding that exact script as a new entry, expecting 0, since the module returns `{ info = { name = 'm' } }` normally. The test should show that close is given up at its deadline rather than hanging. I am not patching Lua. The fuzzer now runs CloseLimitedState under the guard and traps when the close is abandoned. Its generator also stops emitting `collectgarbage()` inside `__gc` bodies, so this known Lua loop is not reported again as a finding.